On X11, a drag of the tool's window held by the hand can end early: the tool reads a press it has not been told of yet as a release. Separately, a window manager's Alt-drag of our window ends by opening the menu, as if Alt had been pressed alone. Both should stop, so drags hold and Alt-drags open nothing.

Today FollowCapturedPointer reads SDL_GetGlobalMouseState for the pointer position and the held buttons. That state is only what SDL has heard so far. A press whose event has not arrived yet, or a pointer that has moved somewhere else, reads as buttons let go, and the drag is closed while the hand still holds it. I will add a helper to this header that asks the server directly with XQueryPointer on the root window and maps Button1–3 to SDL_BUTTON bits. It returns false once the display is lost or the pointer is on another screen, and the caller then does nothing. The header needs <cstdint> for uint32_t.

The same query fixes Alt. A window manager's Alt-drag keeps the button to itself, so all we see is Alt going down and up. While Alt is held I will poll the server, and if any button is held, or if our window is moved or sized from outside, I treat that Alt as interrupted. Tests should check that Alt with a click between, or with QueueAltInterrupted between, opens no menu, and that the next Alt pressed alone still opens it.